The error message in checkBucketName, for a rubric name containing «/», is one overlong source line that breaks the project's line-length limit. It should be rewrapped so the code stays within the limit and matches formatter output, while users still see exactly the same text.

In checkBucketName, a rubric name containing '/' or a NUL character makes the function return Status::failure with a Russian message. The first literal of that message is one long string that runs past the column limit. The neighbouring failure for the program-file clash is already written as several concatenated u"" pieces. The fix is pure layout. I split the first literal so the break falls before "(в названии есть «/»). " and place the call on the same line as return, indented as the formatter wants. Adjacent string literals join at compile time, so the final text, including its spaces and the .arg substitution of quoted(rubric) and quoted(bucket), must stay byte-for-byte the same.

The risk is losing or doubling the space at the split point. I keep the trailing space on "папки " and none at the start of the next piece. This probably belongs to a wider formatter run, since a header comment elsewhere is realigned the same way. No behaviour changes. If any test checks this message verbatim, it should still pass unchanged.